When no decoder thread can be had, for example in a single-threaded web build, opening a sound for background decoding should fall back to decoding it at once. Today that fallback appears to receive an empty buffer, so the sound does not load.

`Decoder::add` takes its `Task` by value, and `open_sound` calls it with `std::move(task)`. The move into the parameter happens whether or not the task is queued. When `add` returns false, `open_sound` goes on to decode at once with `task.bytes.data()` and `task.bytes.size()`. By then `task` is a moved-from object, so its bytes are probably empty and the decode fails. This hits every background load on Emscripten without pthreads, where `add` always returns false, and also any platform where starting the thread fails.

I will have `add` take `Task&`. It should move from the task only once the task is actually queued, and it should leave the task untouched on every false return. I'll reword the comment to state that contract, and `open_sound` will pass `task` without `std::move`. Copying the task on the fallback path would also work, but it would duplicate the file bytes for no reason. I still need to check the body of `add` so that every early `return false` happens before any move, and look for other callers of `add`. A test should force the no-thread path and check that `open_sound` still returns a decoded sound. It should also check that the queued path still returns the sound.